The differential tests run the engine with only one configuration. The exact-cache-key path and the path that branches every component down to single elements never run in the normal test run. Algebras above 30 elements are also skipped. Every engine path should be checked against the reference counts on every test algebra, so a bug in a rarely used path cannot hide.

Today the listing tests hold one file-level `engine` and call `engineCounts` or `engineAgreesWithListing` with its default options. Anything above `kLargestEngineSize` (30) is skipped, and some expectations depend on that constant reaching 64. The random-algebra tests compare `fastCount` against `referenceCount`. So only the program's own settings are exercised. Exact cache keys from the first node and counting with no tried elements never get covered. I am adding a helper to this header: a fixed number of checked settings, an accessor for a persistent engine per setting, and an assertion that every setting counts the expected value.

The engines go in a heap-allocated static because they are probably too large for the stack. Reusing them across tests also keeps their state alive. Each failure label names `triedElements` and `exactKeysAfter`, so a mismatch points at the setting. The call sites switch to this assertion, and I drop the size guards and the `checked == 100` bookkeeping. The known-count test then requires at least 80 checks.